Choosing a tag by type and id runs a binary search over the whole sorted store index on every call. Choose is called often during a foundation build, and with large stores this lookup cost adds up. The first entry for a given key should be found in constant time, and tie-breaking among duplicates should stay exactly as it is.

Right now IndexStore stable-sorts fStoreIndex by key, so entries sharing a type and id sit next to each other in store order. Choose then calls std::lower_bound on the packed key and walks forward while the key still matches. That costs a logarithmic search per call over a vector that does not change after indexing. I want to build, once in IndexStore, an unordered_map from key to the position of its first entry. I will keep it as a member next to fStoreIndex in the class and clear it before filling it so a repeated IndexStore does not leave stale positions. I rely on emplace not overwriting an existing key. Iterating i upward, it keeps the first index for each key, and that is what preserves store order among duplicates. I keep the sorted vector and only replace the search, because the duplicate-detection loop in Choose still needs the adjacent run.

A key that is missing now makes Choose return nullptr right away instead of running an empty loop. I should check that the old code also produced nullptr in that case. A test should cover three cases: a key that is missing, a single match, and several duplicates where the earliest in store order is taken and the duplicates flag is still set. It should also call IndexStore twice.